If anything throws while the main or about form is being created, or while the application runs, the program aborts with no explanation. An exception that escapes should instead end the program cleanly, print its message to stderr and exit with a failure status.

Right now main() creates TfrmMain, attaches a TfrmAbout through main.frmAbout, and calls application.run() without any handler around them. An exception from a constructor or from the event loop that nobody catches ends the process through abort, so the user never learns why. The forms already report the problems that happen inside them. For example, the main window shows a problem with offering the report data once it is on screen, through TApplication::showException. So what can still reach main is the rare failure the forms cannot handle themselves.

I am wrapping form creation and run() in a single try block. Catching std::exception there is enough: I print "quorvane: " plus what() to stderr and return 1. I will not show a dialog at this point, because the failure may come from a UI that never finished coming up. The normal exit path still returns 0. Exceptions not derived from std::exception still abort. A test should check that a construction failure gives a nonzero exit and prints the message.